Pasting bytes from the clipboard can freeze the whole window when the program that owns the clipboard does not answer. The editor should give up after a short wait and tell the user the clipboard is not responding, instead of hanging.

Right now pasteRows asks QGuiApplication::clipboard()->mimeData() directly, in the window's own process. When the clipboard owner stalls, that call blocks the GUI thread, and I cannot cut it short. A worker thread doesn't help, because Qt's clipboard belongs to the GUI thread. So I want the window to read the clipboard through a second copy of itself that can be waited on with a limit, here 2000, and abandoned if it doesn't answer. SharedClipboard::read covers the window's side of this and probably runs that child with the option SharedClipboard::Option. pasteRows then shows "Буфер обмена не отвечает" when no content comes back.

In main, the child's side has to run before the check that sends every non-Run action to answerWithoutWindow. It also has to skip the rest of window startup. A QGuiApplication is enough there, because no widgets are needed. The parser learns the option without listing it in the help. The Action enum gains PrintClipboard, and the switch in answerWithoutWindow must name the new case. A test should pin down that the option parses to PrintClipboard and that main's early branch handles it.